The media operations can inspect, crop and caption a picture, but they cannot yet produce the single graphic the device receives. Users need to export a JPEG still, a looping rotation GIF of the cropped image, or a GIF sampled from a video or animated GIF fragment. Every frame must be 240 × 240, cropped and captioned as shown in the app, and no GIF may exceed the device's 2 MiB limit. Because this work is slow, it must report progress and the user must be able to stop it.

Today the header declares only the cheap, stateless operations: inspect, frame extraction, the crop window, and a crop to a given pixel size. Nothing turns a source and a set of ExportOptions into output bytes. I will add one entry point that takes the URL and options and returns the bytes, plus a rotation GIF entry point that works on an already prepared 240 × 240 image. The pack renderer also needs the 2 MiB limit for its card GIFs, so I will make the limit a single shared constant here rather than a literal repeated in each writer. Progress will be a std::function that receives the done and total frame counts and returns false to stop. Stopping throws a separate Cancelled exception, not a MediaError, so callers can tell "the user stopped" apart from a real failure and show nothing. This is also why the header gains the exception and functional includes.

The edge cases to document and test are: the fragment is capped at 8 s and the frame rate at 12 fps, with values below 1 raised to 1. A start past the end of the source gives empty. A GIF over 2 MiB gives tooLarge. The last frame is shortened so the delays add up exactly to the fragment length. Tests should also check that every frame is 240 × 240 and opaque, and that the GIF loops forever.